The FEN reader tests and related tests hard-code the 10×12 mailbox layout. They use offsets like SqA8 - 10 and a border test built from 120, 21, 98 and i % 10. I want them written in terms of squares and on-board checks, so the tests don't silently depend on the board's internal geometry.

In this test, the queen's square is written as SqA8 - 10, which quietly assumes ranks are 10 cells apart. The border loop runs to 120 and recomputes the frame from i < 21, i > 98 and the column modulo 10. The same arithmetic is repeated in the reader's EmptyBoard, the fuzz target, the picture helper and the writer tests. If the board layout ever changes, every copy has to be found and kept consistent. A wrong copy could even pass by accident, because the test and the code share the same assumption.

I'll name the queen square as "a7" through SqrName2Index. I'll bound the loop by r.brd.size() and test for the border with !IsSquare(i), which is probably the predicate the reader's own board setup now uses. The test should still check that every non-square cell holds PcOffBrd. It should also check that the queen lands on a7 and the piece counts stay 1 and 2.